Today the image component can only write a file from a complete pixel block held in memory, and reading gives nothing back until the whole picture is decoded. A caller that joins several pictures into one large image has to build the whole joined picture before saving it. A caller that wants to show or process an image while it loads has to wait for the end. I want to save an image from rows the caller supplies one at a time, with the same file as a whole-block save. I also want to hear, while a file is read, which rows from the top are already final. This matters for very large images and for responsive viewers.

The writers take a plain `const uint8_t* pixels` and assume the whole block is there. The BMP writer, for instance, sends header, palette and pixels as one scattered write. The `Progress` class only reports a row count to the caller's callback, about a hundred times at most. Readers have no way to say that a row is final. I want one type that the writers take in place of the raw pointer. It holds either a block with its stride, or a caller function plus context that returns one row, counted from the bottom as the block stores them. `at()` hides the difference. `block()` lets a writer keep its one-piece fast path when a whole block exists. If the source returns null, `at()` fails, so the write fails and the atomic output file leaves nothing behind.

For reading, I would rather not add a new parameter to every reader. Instead I add an optional rows-done hook to `Progress`, set through `watchRows` and fired by `rowsFromTopDone`. Readers that decode top-down, such as JPEG, can report as they go. Readers that fill rows in another order report nothing, and the exported entry point reports the full height at the end, so callers always get a final report.

`writeFile` and `writeFormat` take the row type, so every format writer needs the new signature. BMP gets a buffered row-by-row branch, and the others still need a look. Tests should check that a row-by-row write gives a file byte-identical to a block write, with each row asked for exactly once. A source that fails halfway should fail the write and leave no file. Rows copied when reported should equal the final rows.